Printing to a PDF file is meant to be all-or-nothing: the chosen file is either written in full or left exactly as it was. That promise breaks when the disk fills up. The printer does not report the failed write, so the job believes the document finished and puts a truncated PDF over the operator's older, good file. A cut-short document must never replace the chosen file. The job should fail with an error naming that file, and nothing it wrote should be left behind. This should also hold when a job is torn down without being finished cleanly.

Today QtPrintJob::BeginDocument points the printer at a file of the job's own, made beside the chosen one with CreateFileBeside. It remembers both paths in target_ and partial_. FinishFile(completed) then renames the partial file over the target when completed is true, and removes it otherwise. In either case it names the chosen file on the printer again. The only signal for "completed" is painter_.end() returning true.

That signal is the weak point. QPrinter does not report a write that failed, such as on a full disk, so painter_.end() can succeed while the file on disk is short. The rename then happily replaces a good older document with a broken one. Before renaming, I want evidence that the bytes really reached the disk and that the document is whole. I open the partial file and call fsync, which surfaces write errors the kernel deferred, and I check close's result as well. For a PDF I read the last 64 bytes with pread and look for "%%EOF". A PDF cut short lacks the end-of-file mark that sits in its last lines. Reading only the tail is cheap. Parsing the PDF fully would be far too heavy, and comparing sizes is impossible because no expected size is known. Outputs that are not PDF get only the fsync check, because I have no such mark to rely on for them.

Edge cases in that check: a file shorter than 64 bytes is read from offset 0. If lseek fails, pread is skipped and the check fails. A read of zero bytes counts as failure. Any failure falls through to removing the partial file and throwing IoError with "Unable to write to" and the chosen file's name, as FinishFile already does when the rename fails.

I also want the file handling out of QtPrintJob and into a small owner object, PrintFile. Its constructor redirects the printer, Finish does the check and rename, and its destructor calls Finish(false), swallowing any exception. Today the partial file survives if the job is destroyed between BeginDocument and EndDocument without Abort being called. With an owner, that case cleans up by itself. Finish clears partial_ before acting, so a second call does nothing, and the destructor after a successful Finish is harmless. QtPrintJob holds a unique_ptr<PrintFile> in place of the two paths. When painter_.begin fails, I take the target for the message and then reset the pointer, which removes the partial file. EndDocument moves the pointer out before calling Finish, so the object is gone whatever Finish throws. Abort simply resets it. A printer on paper leaves both paths empty, so nothing happens.

Alongside this, the header has to declare PrintFile with copying deleted and a Target() accessor for messages. The class comment needs updating, and the source needs fcntl.h, unistd.h and string_view. Other callers of QtPrintJob probably don't change, since its public interface stays the same, but that still needs a look.

Tests should pin down several cases, working on PrintFile directly and reading the partial path from the printer's outputFileName after construction. A PDF missing "%%EOF" must make Finish(true) throw IoError, leave the older target untouched and remove the partial file. A whole document must replace the target. Destroying without Finish must remove the partial file, and the printer must name the chosen file again afterwards. A paper printer must be left alone.